When saving a report as PDF or a list as CSV fails, the message only says the file could not be saved, never why. A full disk, a missing folder and a locked file all look the same, so the user cannot tell what to fix. A failed PDF save can also leave a half-written file behind, or wreck an existing file with the same name. Both saves should state the system's reason after the usual sentence. A PDF, like the CSV, should replace the target only once it is complete.

`saveCsv` already writes through a `QSaveFile` and commits only at the end. But it throws away the file's `errorString` and emits a bare "could not be saved as %1" message. `savePdf` is weaker still. `ReportPages::writePdf(path)` hands the path straight to `QPdfWriter`, which writes in place and has no way to report why it failed. So the PDF path can leave a partial file and has no reason to give. Both problems come from the same gap: there is no single place that opens a temporary save file, lets a writer fill it, commits it, and keeps the system's error text when any step fails.

I'll add that place as `WholeFile::write(path, writer, &problem)`, with the writer taking a `QIODevice`. The CSV save becomes a lambda around `ReportCsv::write`. For the PDF, `ReportPages` gets a private `writePdf(QIODevice &, int pages)` that builds the `QPdfWriter` on the device. The public `writePdf(path, problem)` calls `pageCount()` before the file is opened, so a report that cannot be laid out leaves no file at all. `problem` defaults to null so other callers keep compiling. The PDF painting probably has to be finished before the writer returns, so that the commit sees every page; I'll check that.

In the viewer, a small `failure(what, path, problem)` helper fills in the native-separator path. It adds the reason as a second paragraph only when there is one, so an empty reason gives the old sentence unchanged. A cancelled dialog still returns an empty path and emits nothing.

Tests should cover three things. A save into a missing folder should emit the old sentence followed by a non-empty reason. A failed save over an existing file should leave that file untouched. A cancelled save should emit no `saveFailed`.